When a damaged video sample declares an absurdly large size, FFmpeg fails the open, the stream probing or a packet read with "out of memory". The user then sees an out-of-memory error for a file that is really just broken. That is misleading: it suggests the machine or the app is at fault when the source is corrupt. Failures to open or read an input that come back as out of memory should be reported to the user as damaged or invalid data. The log should still record that FFmpeg said out of memory.

Right now the demuxer base passes FFmpeg's code straight to Fail at three points. The first is the result of opening the input in InitDeMuxer. The second is avformat_find_stream_info. The third is a failing read in GetStreamPacket, once it is past the EOF handling. Fail calls SetMCError with that code, so an AVERROR(ENOMEM) caused by a bogus size field in a damaged sample becomes an out-of-memory message. I want one small mapping instead. It turns AVERROR(ENOMEM) into AVERROR_INVALIDDATA and passes every other code through unchanged. It also writes an av_log warning, so the fact that FFmpeg said ENOMEM is still in the log.

I could change Fail itself. But Fail is probably used for failures that are not input reads too, such as encoder or output setup. There a real ENOMEM should stay ENOMEM. So I map only at the three input call sites. I declare the function in the header so other input paths can use it later and tests can call it directly.

In GetStreamPacket the mapping comes after consecutiveReadErrors_ is counted. The code returned to the caller is the mapped one. That means IsFatalReadError and the demux state now see AVERROR_INVALIDDATA instead of ENOMEM. I still need to check that nothing there treats ENOMEM specially. A test should show three things: ENOMEM becomes AVERROR_INVALIDDATA; zero, AVERROR_EOF and other codes come back unchanged; and a truncated or oversized sample fails with invalid data, not out of memory.